The main window class carries all of the tank-tab logic: the tank list, shape buttons, dimension boxes, matching against the standard catalogue and parsing tank text. That makes the window hard to read and change. The tank tab should stand on its own while behaving exactly as it does now.

Today MainWindow_t owns everything for the tank tab. This includes setUpTankTab, checkShapeButtons, shownTankKind, tankKindFields, matchStandardTank, the list-filling functions and the static parseTankText, all working directly on ui. I am moving this into a separate tankTab member built on a reference to the Ui::MainWindow. The conversation code still calls fillStandardTanks, addDeviceRecord, selectedEntry, findEntry, slotUpdateTankList and the rest through the window, so I keep those names as inline forwarders. That is less churn than rewriting every caller now. parseTankText becomes a free function, and the window's static forwards to it.

The object is constructed in the initializer list, before ui->setupUi runs. Its constructor must only store the reference and must not touch any widget. All wiring goes into setUp, which the window constructor calls at the point where setUpTankTab used to run. The member still needs to be declared after ui, and any signal connections to slotUpdateTankList need a look. A test should pin down the list contents for each shape, the custom-box loading from record 2, and parseTankText returning false when either dimension is 0.